The sale and return receipts for Unistream transfers are built by two near-identical copies of the same code: reading the transfer detail, logging a read failure, taking the settings snapshot, computing the money, formatting the header, date, names and countries, and appending the conditions text. Only the title differs ("КАССОВЫЙ ЧЕК № " versus "КАССОВЫЙ ЧЕК ВОЗВРАТА № "). Any fix to the receipt body has to be made twice, and the two copies can drift apart. I want one shared definition of the receipt text, with both receipts printing exactly what they print today.

Right now buildSaleCheck and buildReturnCheck each start by declaring a Detail and calling readDetail. If that fails they log the error when it is non-null and return an empty transactionInfo. Then each takes settings->snapshot(), calls computeMoney with the amount, commission, comission rate and printComissionOnFR, applies fix to the currency, and calls receiptLines with a title plus d.idText, the agent and total sums, the date derived from baseDate() plus d.date, the amount and commission texts, the type, both countries, both fullName results and alterControl. Last, each appends splitConditions(s.yslovia). The title string is the only difference between the two blocks.

I plan to move that shared prefix into a private helper, receiptText. It takes the transaction id and the title. It fills in the Detail, the settings Values and the lines through out-parameters, and returns false when the detail cannot be read. The logging stays inside the helper, so a failure is still reported once, under the same condition as before. Each caller keeps its own early return of an empty transactionInfo.

I could make the helper return only the QStringList. But both callers need the Detail and the settings for the steps that follow: tapeWidth(s), and the money amounts that go to the fiscal commands. Reading the detail and the snapshot a second time would hit the database twice, and the snapshot could change between the two reads. So I hand back all three through references. Each caller then runs computeMoney again on d and s. That is a cheap, pure recomputation from the same inputs. It is simpler than adding Money to the helper's outputs, though I can still change that if it reads badly.

The header has to gain an include of xsettings.h, because the new declaration uses XSettings::Values by reference. The snapshot assignment changes from initialising a const local to assigning into the out-parameter. That probably requires Values to be copy-assignable; I expect it is a plain struct, but I should confirm. The title concatenation stays title + d.idText, so the printed headers are unchanged. Currency still goes through fix, and the conditions are still appended last. The text that follows the title is therefore identical to what it is now.

On edge cases: when readDetail fails, the out-parameters come back partly filled or default, and both callers return before they use them, so nothing leaks out. The error is logged only when it is non-null, as it is today. Everything after the shared prefix stays where it is in each function: textBlock, qDebug, and the fiscal or return command lists.

A test should compare the block produced for a known transfer with the block before this refactoring, for both a sale and a return. That includes the title, the currency, the date and the conditions lines. It should also check that a transfer that cannot be read gives an empty transactionInfo from both builders.